The journey tests drive the death-match lobby by hand. Each one spells out the same steps to open the match settings: Start, Up, Confirm, wait for "SETTINGS", then a short pause. Several tests also list long runs of single pad actions to pick rules. This repetition makes the tests hard to read and easy to get subtly out of sync. If the way into the settings ever changes, every copy has to be found and edited. I want one shared way to open the settings and a compact way to send a run of pad actions. Test behaviour must stay exactly as it is now.

Today several fixtures and tests open the match settings with the same five steps. In the lobby, slot 0 presses Start, Up and Confirm through padAction. Then the test asserts that waitFor("SETTINGS") succeeds and calls wait(0.5f). This appears in the DeathMatchJourney toSettings helper, in the ExhibitionJourney stock-match test, and in the multiplayer lobby test in another file. The settings screens are then driven one padAction line at a time, like Down, Left, Left, Down, Left, Left. That makes the intent, "goal 3, no rocks", hard to see.

I'll put two helpers in the shared base fixture. The first is padActions(pad, list), which sends each action in turn through padAction, so each still takes its frame. The second is openMatchSettings(), which holds the Start/Up/Confirm sequence, the SETTINGS wait and the half-second pause. Because each action still goes through padAction, the input timing stays the same. I'm using an initializer_list instead of a variadic template. It keeps call sites as simple brace lists of A:: values and needs only the one extra include in the base header.

One catch is that openMatchSettings uses ASSERT_TRUE. That macro only returns from the helper itself, not from the test that called it. If SETTINGS never shows up, the calling test would carry on pressing buttons on the wrong screen. So when a test body calls it, I wrap the call in ASSERT_NO_FATAL_FAILURE so the failure stops the test. That is the Exhibition test, and the multiplayer test too. toSettings is itself a void helper, so a plain call there has the same scope as its own ASSERT_TRUE did before. Callers of toSettings already behave the way they did.

The rewrites must keep the exact order and count of actions. The score test's six steps become one list. The time test's five steps plus Start become one list. The Exhibition run of Right, Right, Down and four Lefts, then Down, Left, Left, Start, becomes two lists, split where the rows change, so the row changes stay easy to see. The for-loop of four Lefts becomes four literal entries. Miscounting any of them would change the chosen rule and make later text checks fail. Single actions paired with an EXPECT stay as padAction, so each screen check still sits right after its key press.

No new test is needed. The existing journeys are the check. They should still read "Score 3 kills to win", "High score after 1 min wins" and "Each player will have 1 life", and reach the same round counts. If a helper dropped or reordered an action, those text checks would catch it. If openMatchSettings failed to stop a test, a run without the settings screen would show it.